The process-wide pool is built on TBB, and it does not reliably deliver the thread count T that the environment asks for. The random-array values depend on T, so they are only reproducible if T is the number of threads that actually run. We want the pool to start all its threads up front and report the count that really started. When that count is lower than requested, a single notice should say so. Kernels need a dependable per-thread index for scratch space, which TBB's arena index does not give cleanly. Exceptions thrown inside a loop should reach the caller.

Today the pool is a TBB task_arena sized to T, plus a global_control that raises the allowed parallelism. Nothing guarantees that T threads ever exist, yet T fixes the chunking and so the values of the random arrays. The radix sort asks TBB for max_concurrency inside execute and then keeps an extra slot for callers outside the arena, because current_thread_index can be negative or out of range. I want to drop TBB here and own the threads. The pool will start its workers at creation, each with a small stack of 2 MiB plus the 64 MiB heap the C library reserves. Under an RLIMIT_AS limit, only as many workers start as fit in half the address space that is left. T becomes the number that actually started, the calling thread included, and a notice is printed once when that falls short of the request.

The execute entry point goes away. In its place, current_slot gives 0 to any non-worker thread and 1 to T−1 to workers, so scratch needs exactly T slots and the sort's +1 slot disappears. parallel_for cuts the range into about four pieces per thread, and the caller claims pieces alongside the workers. The first exception is rethrown, and no new pieces start after it. A loop started while another is running stays on its calling thread, so nested loops still finish. Other callers of execute or TBB probably need a look.

Tests should pin down:
- an exception reaches the caller and the pool keeps working afterwards;
- nested loops cover their ranges;
- concurrent pieces never share a slot, every slot is below T, and the test thread gets 0;
- several caller threads each get their whole range done.